This test file says it holds the core's rules that need the Linux platform's queue, notifications and info dictionaries, but in practice it mixes unrelated subjects: the queue tests and the record-rule tests sit beside a notification-center test and a long publisher test (whenPublished) with its own fake service and file-level state. I want this file to cover only the Linux queue and the record rules that build their cases from the platform's info dictionaries. The notification and publication tests should leave it, with its header comment and includes describing just what remains, so each subject is easier to find and maintain.

Right now this file holds four kinds of test. QueueTest checks the platform queue, for example that delayed tasks run by due time after the tasks already queued. NotificationCenterTest checks that addObserver callbacks run on the posting thread and only for their own name. WhenPublishedTest drives scheduleUpdate and whenPublished against a fake service. The later tests build InfoEntry values through entryOf for the state-record rules. The header comment names queue, notifications and info dictionaries together, which shows the file has become a catch-all.

WhenPublishedTest does most of the harm. It defines a namespace-level std::mutex named mutex, a condition_variable asked and a vector held. It also defines fakeIsPlaying and fakeGetInfo, and it assigns them into serviceEntries.getIsPlaying and serviceEntries.getNowPlayingInfo. It replaces the global queue with createQueue("test.publisher"). That state outlives the test and is visible to every later test in the same binary. The record tests should not share a translation unit with fakes that rewire the service entries. Publication ordering is a publisher concern, and observers on the posting thread are a notification-center concern. Neither depends on the record rules here.

So I take both tests out of this file, together with the helpers only they use. I could have kept them and only renamed the comment, or put them in an anonymous namespace to limit the globals. Either way the file would still be about several subjects, and the fakes would still sit beside tests that don't want them. Removing them is cleaner. Whether their coverage survives in a test file of their own, next to the notification center and the publisher, is something I still have to confirm across the project. I don't want to lose the whenPublished checks. Those cover three cases: done runs at once when nothing is pending, an unanswered query keeps its publication pending, and a later publication makes only the second caller wait.

Once they are gone, some includes lose their reason to be here: condition_variable, functional, mutex, platform/notification_center.h and publisher/schedule_update.h. I need to check that nothing left in the file uses std::function or a mutex. The queue tests still use std::promise and futures, and probably std::thread, so future and thread stay. entry/entry.h, output/json_text.h, linux_platform.h, state_record.h and support.h stay for the queue and record tests. The header comment should now read as the Linux platform's queue plus the core's record rules, which use the platform's info dictionaries to build their cases.

There is an edge case to check. If another test in this file relied on queue having been replaced, or on serviceEntries having been set by WhenPublishedTest, it would now see different state. The record tests build entries directly through entryOf, so probably nothing depends on that, but I'll look. I'll also confirm that test::drain is still used here, or that support.h is still needed for other reasons.

While I'm tidying comments, the fake player's header is wordier than it needs to be. I'll tighten its description of standard output and ending with standard input without changing what it says. No new test is needed for this change itself. The remaining QueueTest and record tests should pass unchanged, and the moved cases should keep the same assertions wherever they end up.